The download queue still handles its texts in GBK. The status messages are converted from UTF-8 to GBK. Picture addresses are kept as GBK and converted back when the article record is filled. The state also holds a "current picture" URL and path that only exist to be copied into each job. The rest of the program is moving to UTF-8 throughout, with GBK kept only where bytes leave the program. This file should use the addresses and messages as they are, so the record, the jobs and the status texts agree with the rest without converting back and forth.

Today the file builds its status fragments, such as the "done", "downloading" and "failed" prefixes and suffixes, by passing UTF-8 literals through Utf8ToGbkText. EnsureRecords fills each picture's address with GbkToUtf8(state.pictureUrls[i]), because the state comment says those URLs are GBK. Claim first writes state.currentUrl and state.currentPath from the picture list. It then hands those two fields to the PictureJob, so the worker gets copies.

The state's pictureUrls now holds addresses "as requested", not GBK, and the surrounding code (folder naming, the CLI simulation, the tests) is dropping its conversions. So every conversion here would now garble the text. The message fragments become plain UTF-8 literals, and the codepage header is no longer needed. The record's address is the stored URL unchanged.

The currentUrl and currentPath fields are leaving ProgramState. Claim was their only writer that I need to care about here, and nothing else in this file reads them. I could keep them as a staging copy, but the job already copies by value. Reading state.pictureUrls[index] and state.picturePaths[index] directly gives the worker the same independence, so I'm changing the comment to say a later change of the picture list cannot reach the worker. The index is number - 1, the same as before, so the bounds don't change. Other readers of currentUrl or currentPath elsewhere probably exist only in code that is changing too, but I still need to check that nothing else refers to them before deleting the fields.

For tests, the harvest fixture's helpers no longer convert the address or the notices. A run's notices and status texts should therefore compare equal to the UTF-8 literals directly. Each article record should carry the picture addresses exactly as requested, including non-ASCII characters. Each job should download the URL and write to the path of its own number, including on retries.